The wall converts the whole tile again and draws it once per tile position on every paint, and timer ticks keep drawing while the window is hidden or minimised. Painting should stay cheap, skip unseen windows, and show the current field when restored.

Today WallPbxPaint renders the tile, builds a fresh QPixmap from it on every paint, and walks ForEachTilePosition to draw one pixmap per position. For a shifted tiling, the odd tile rows are offset. I want one picture that tiles plainly from (0, 0): for tilingType 0 the tile itself, otherwise a W x 2H image whose lower half is the tile rotated left by W div 2. The wall can then keep that picture converted once, redo it only when the tile or shift changes, and probably fill with a single tiled draw instead of many calls. Merely caching the tile pixmap would still leave the per-position loop.

Edge cases: an odd width rotates by the smaller half, an empty tile yields an empty picture, 2H must not overflow int, and allocation failure becomes std::runtime_error with OutOfResourcesMessage. DrawWall has to skip painting when the wall is unseen, and a restore from minimised needs a repaint. Tests should compare the plainly repeated pattern against the wall drawn through tile positions for several sizes and tilings, and pin the 5-wide rotation.